The liveness scene no longer keeps its own grid of discs. It now asks the zone for the circles it holds. The test that checks circles of every radius against the direct checks puts its circles straight into the zone's graph. Those circles never reach the zone's spatial lookup, so the scene may miss them. The test should file them so that it still compares all of them.

The scene used to build its own uniform grid over the board from the shapes in the graph. That grid is going away. The scene will read the discs from the zone's cells instead, through a CircleGrid held by AliveZone in grid_. The test in PerfLiveness calls graph.add_shape directly for six random circles of radius 0 to 7.5, a large circle at (-29, 9) with radius 30, and a huge circle with radius 2e6. Nothing files those circles in the zone's grid. So once the scene reads the grid, they would probably drop out of the comparison, and the test would still pass while checking less.

I'll add a TestAccess::grid accessor next to TestAccess::graph and reach grid_ the same way. The test then gets a small add lambda. It adds each circle to the graph and files the returned id with the circle in the grid, with a comment explaining why it is done by hand. The zero-radius circle and the huge one are the edge cases that need to land in the grid correctly. I still need to check that CircleGrid::add accepts a circle that extends far past the board.